The IR preview ("Import IR Files") now reads the file it shows on a thread of its own. It hands what it read over through the device link's scheduler, which runs on the test rig's clock. The shell test rig does not know about this read. A tick can move the clock while the read is still running, and the rig can end while the read is still going. Preview tests then become flaky, or their results depend on thread timing. The rig should wait for the preview's read the way it already waits for IR conversions and firmware file reads. If the read never ends, the failure should name it.

Today the rig's tick waits for the program threads, advances the clock and pumps messages. Then, only when an IR conversion was waited out, it runs the clock's pending work and pumps again, so the conversion's hand-over lands before the next tick. The quiet-down path and the rig's end wait for conversions and the firmware file read, and then for the export writer. The preview read hands over on the same clock, so it belongs with conversions and firmware reads, not with the writer on the message thread.

I'll add an awaitPreviewRead helper in the same shape as awaitConversions. It goes through awaitThread with the name "the IR preview's file read" and calls IRImportFlow::waitForPreviewRead. That call returns none when no preview window is open, so it is harmless to call every time. In the tick I have to call both waits unconditionally, not chain them with ||. Short-circuiting would skip the preview wait whenever a conversion had ended. If either one reports ended, I run the pending clock work once and pump. I'll restructure the null check on main into an early return so both waits sit in plain statements. In the two end paths, one guarded by threadOutlasted and one after resetting the patience to patientMs, the preview wait sits between conversions and the firmware read. I'll also update the comment above those waits to list the preview read.

IRImportFlow needs to keep a SafePointer to the window and pass it the scheduler, and the test for the failing tick needs a fourth held thread. That test should hold the clock, open the preview on a real WAV, wait until the read reports running, and check that a tick fails with "the IR preview's file read has not ended in 300 ms". After that, the rig should wait for no thread again.